When the project file is changed on disk by someone else while it is open, we do not handle it well. In the Editor, a save or auto-save that finds that other version only reports a generic save error. The user learns nothing about the cause and has no way to resolve it. The Reader never notices the file changed. When a save runs into another version, the user should be told so and be able to reload it, save under another name, or overwrite it. The Reader should offer a reload when its window comes forward. Without this, users either lose work or are left stuck.

Today every failed save by hand ends in the same place. That covers the unsaved-changes question before replacing a project, Save, Save As, and the close path. Each one calls message_boxes_->show_error with "save_error". A failed automatic save shows a SaveFailureNotice with the path and reason. The lifecycle is now gaining a notion of the file having changed underneath. The project file records which version was last read. A write refuses to land over a different one, and the lifecycle exposes file_changed_underneath(). The window has to turn that state into something the user can act on. Otherwise the refusal looks like a broken disk.

I want one helper for the hand-save paths, report_save_failure(title). It shows the plain error box as before unless the lifecycle says the file changed underneath. In that case it shows the choices. I am not adding the check at each call site, because there are four of them, counting on_close in the other file. A single place keeps them consistent. show_auto_save_failure gets the same early branch. The lifecycle already re-reports an auto-save failure when its cause newly becomes another version on disk, so the notice upgrades from the plain failure to the choices. The choices reuse the SaveFailureNotice slot through a show_choices variant. That way only one notice is ever up, and hide_auto_save_failure still dismisses it.

That reuse creates a subtle problem. When the notice finishes, I tell the lifecycle changed_file_notice_closed(). But hide_auto_save_failure closes the notice when the failure is over, for example after a successful overwrite or when a new notice replaces it. That close must not count as the user dismissing it. So I disconnect the notice from this before closing it.

Reload has its own edge cases. A background write may still be pending, so I wait for it first. If the Editor has unsaved changes, the user must confirm dropping them. Cancelling leaves everything as it is. Inline editors close without committing. The read cache is keyed by path, size and time, and the other version can match the cached size and time. So I invalidate that path's cache entry before loading again. Otherwise the "reload" could return the stale state. Overwrite goes through a lifecycle method that waits for queued writes, accepts the version on disk, and writes. If even that fails, it falls back to report_save_failure.

For the Reader, focus-in is the natural moment to check, and on_app_focus_in will call offer_reload_of_changed_file. It returns early in several cases: outside reader mode, with no current path, or when the file has not changed. It also returns early while any modal widget is active, since another question already has the user's attention. The question box is itself modal and spins an event loop, so focus events can re-enter. A reload_offer_open_ flag guards against a second box. If the user declines, I accept the file on disk so the same version is not offered again. A later version still asks. This needs the QApplication include for activeModalWidget.

Tests should pin down several behaviours. A hand save that hits a changed file shows the choices, not the error box. A plain failure still shows the error box. Overwrite replaces the other version. Reload with unsaved changes asks first and keeps them on cancel. Reload actually reads the new contents even when size and time match. Closing the notice programmatically does not signal changed_file_notice_closed, while a user dismissal does. The Reader asks once per version, does not ask over an open modal, and re-asks after a further change.